The help dialog can show load errors and plain messages, but it cannot ask the user a simple question with two answers. Callers such as the picture and folder views need a yes/no style prompt with their own caption, text and button labels, in the same dialog style.

THelpDlg already has preparers such as PrepareLoadError, which set the window title, the text in LblHelpText, the detail lines and the icon through SetIconKind(3). None of them lets the caller name both buttons. So a window that has to ask before leaving a modified picture, or before acting on a file, has no way to offer that choice through this dialog. I want one more preparer in the same style. It takes a caption, the text, the label for SbtnOkay and a label for SBtnCancel, clears the detail lines, and uses icon kind 3 like the load error does.

The cancel label is the edge case. If it is empty, I leave SBtnCancel alone. That gives a single-button notice while the caller still chooses the okay text. When it is given, I set the text and show the button. I probably need to check that the cancel button starts out hidden, and that reusing the dialog does not leave it showing from an earlier call. Callers in the main form and folder view will use this preparer. A test should check the title and the label texts, that the cancel button is visible only when a cancel label is passed, and that the detail lines come out empty.